A partial expose or update on the buffered canvas never settles. When the redraw flips more of the buffer than the exposed area, the canvas schedules a paint for the rest, and that paint redraws and flips again, repeatedly. Showing the rest should take one buffer copy, then stop.

In paintEvent, unless mFlipping or mInPaintEvent is set, I call Event_Paint. If that redraw flips an area (mFlippedInPaint) larger than the event's region, I copy it and call update() on the part of the flipped rect outside the event region. The follow-up paint has no way to know it only exists to show pixels already drawn into the buffer. So it runs Event_Paint again, which probably flips the whole buffer again and asks for yet another update. The canvas keeps repainting.

I want to remember the region I requested in a new QRegion member, mBlitOnly, declared in the header with the QRegion include. A later paint whose region lies entirely inside it skips Event_Paint and only copies the buffer. I clear the member on every paint, so a stale value never suppresses a real redraw. If Qt merges my request with another dirty area, the region no longer fits inside mBlitOnly, and the paint redraws normally. A suppression flag that is set across events would be riskier than this.

The test should show the canvas, trigger one small update(), and pump events. It should then check that Event_Paint ran exactly once more and that there were at most two more paints.